Looking up running processes by executable path is slow: the library's path search reads every process's status even though it only needs each executable path. The process index also walks the process table with its own parsing code. Path lookups should be fast, with process enumeration kept in one place.

Right now `rescan` in the index opens /proc itself. It parses each entry name with `strtoul` and skips the entry if the id is 0 or anything follows the digits. Then it asks `tarn::process_path` for each id. It does this because the full `list_processes` snapshot also reads each process's stat, and the comment says that made a scan four times slower. The library's `find_processes` does exactly that slow thing: it builds the whole snapshot just to compare paths.

I want the library to offer a way to get just the ids, in table order, using its existing `is_process_id` check. `list_processes`, `find_processes` and `rescan` can all build on that. This is better than having `rescan` call `list_processes`, which would bring back the cost, and better than keeping two parsers that can drift apart. Once that is done, `rescan` no longer needs `<cstdlib>` or `<dirent.h>`, and the note about why only paths are read belongs in `find_processes`. Processes that have exited or cannot be read still give an empty path and match nothing, and `list_processes` still leaves out ended ones. A test should check that the current executable's path finds the current process id, both through `find_processes` and through the rescanned index.